The mixing library's public interface has no way to render a mix to a file. Applications need to render the whole arrangement in stereo or mono, or a selection between two positions, and to stop a render in progress. They also need to save the rendered mix as PCM (optionally normalised) or ADPCM, and to write a track-down file. Without this, arrangements can be played but not exported.

The public header declares element management (trvSetElemFlags, trvDelElem, trvSearchElem) and file mixing with a locate callback, but nothing that renders offline. The engine now keeps a render state and a pair of engine-owned working sound records: stereo at the output resolution and mono 8-bit. The kernel defines processing stages as a 16-bit mask with 0xFFFF meaning all stages. So the entry points need to expose that. A whole render applies every stage, which is why trvRemix takes only a mono flag. The selection renders, trvRemixSel and trvRemixSelBetweenPos with start and end positions, take a stage_mask so callers can leave out port volumes or master volume, for example.

trvMixSave takes a TrvPcmFormat pointer. The header comment should say that the format is completed as PCM and written back, so callers know it is an in/out parameter. trvMixSaveADPCM needs only a file name, because the ADPCM encoder derives its format from channels and rate. trvStopRemix returns nothing. A test should pin down that a full render ends up equivalent to a selection with the mask set to 0xFFFF, and that stopping ends a render early.